The constants that define the on-disk track file layout (the file header text, the fixed size of a segment's header and the width of a vertex line) live alongside the track writer. The file-handling code in the track module reaches into that writer header just to learn them. Anything else that needs to read or produce track files, such as a reader or a checker, would have to depend on the writer too. The format's definitions should be available on their own, as a shared description of the format. The file handling should depend on that and no longer on the writer.

Today this file includes "track/track_writer.h" only to use three names: TrackFileHeader, ArcHeaderBytes and VertexLineBytes. TrackFileHeader is written as the first thing in every newly created file. It is inserted in front of the bytes in Emit when a sized file is found empty, and it is prepended in WritePiece for an empty existing file. Its size is also the threshold in Emit, LeavePiecesOut and ReleaseAtRunEnd for deciding that a file we created got nothing past its header and should be removed. CountArc uses the other two to derive a vertex count from a segment's byte length. None of this needs the writer's behaviour, only the format facts, so the include is a dependency on the wrong thing.

The problem is that the format is described inside one producer of it. My plan is to move these definitions into a format-only module under the trackformat namespace, exposed as trackformat::FileHeader, trackformat::SegmentHeaderBytes and trackformat::VertexLineBytes. I then include "trackformat/track_format.h" instead of the writer header. I could keep the old names in the writer and just re-export them, but that keeps two spellings alive and still tempts new code to include the writer. Pointing every use here straight at the new module is cleaner. ArcHeaderBytes becomes SegmentHeaderBytes because the bytes it counts belong to a segment as written, and CountArc already talks in terms of segmentBytes.

Behaviour must not move at all. The header must be byte-identical, because the removal checks compare file sizes against FileHeader.size(). Any drift in its length would make an untouched created file survive at run end, or make a file holding real data get deleted. The same holds for the piecesStart comparison in LeavePiecesOut and the length comparison in Emit. In CountArc, the subtraction of the segment header bytes and the division by the vertex line width must keep their values. Otherwise the vertex counts quietly go wrong. Wrapping that expression over two lines changes nothing.

Other places still need attention. The writer itself has to use the new module and drop its own copies. Any other file that used TrackFileHeader, ArcHeaderBytes or VertexLineBytes through the writer header will need updating. I'll search for those names rather than assume. The build rules probably need the new module added as a dependency of the track library. This file may have been getting other things through the writer include, so I'll check that it still compiles once that include is gone.

For tests, the existing file-handling tests should pass unchanged. I'd pin down a few things. A created file that receives no segments is removed at run end. An empty pre-existing file receives the header before the first write, in both the gathered and the piecewise paths. The arc and vertex counts for a known set of segments match what was expected before the move. A small test asserting the header text and the two byte widths against literal values would catch accidental edits to the format module.